When a line holds a very long string in quotes, for instance hundreds of thousands of characters, an edit in or near it should not force highlighting to rescan the whole string. Today the context walk leaves no resumable marks inside a single string match, so every edit re-reads it from the opening quote. Highlighting should pick up again inside the string and give exactly what a fresh pass would give.

Right now matchQuoted is private and always starts scanning at position 1, just past the opening quote, after checking that the text begins with m_quote. To resume partway through a string, the walk needs a way to match from an arbitrary point in the body. So I make it public, declared in the header, and give it a `from` parameter. The opening-quote check runs only when `from == 1`; for any other `from` the caller states that the position lies between two characters or escapes. match() passes 1, which keeps its behaviour as it is. The alternative would be to duplicate the quote and backslash scan in the walk, and I'd rather not have two copies of that escape logic. The reach semantics stay unchanged: read + 1, or n + 1 at the end.

The edge cases are all on the caller's side. A mark must never sit after an odd run of backslashes or inside a surrogate pair, because resuming there would pair a backslash with the wrong character. That is the job of the walk's betweenEscapes check. The tests should cover a long random string, both open and closed, and a run of escaped backslashes where a mark would otherwise fall inside a pair.